When a change to a work order, one of its lines or one of its part lines fails because the row is gone, the user gets a bare "record not found" refusal. Often the row is gone because the whole work order was posted or deleted on another workstation. In that case the user should be told so, in the same words used when holding a gone work order, so they understand what happened.

Today a refused change of a work order row comes back as kRecordNotFound, and callers report it exactly as it is. When the work order itself went, that message is misleading: it names the line or part line, not the work order that was posted or deleted. The openwork header already gives refusals for lines and part lines (partLineChanged, lineChanged), and the work order's own refusal already exists as refuseGoneWorkOrder, which holdWorkOrder uses. So I declare one helper, goneUnder(workOrder, refused), that translates a refusal rather than having each caller check.

It passes `refused` through unchanged in several cases: when the error is anything but kRecordNotFound, when workOrder is 0, when the lookup of the work order fails, or when the work order still exists. Otherwise it returns the error from refuseGoneWorkOrder, and if that yields no error it returns the original refusal. Callers such as toldRefusal and failedAddition wrap their errors in it. Tests should check four things: a deleted work order gives the work order's message, a surviving work order keeps the line's message, other error numbers pass untouched, and workOrder 0 passes untouched.